The demo folder feeder's photo-dropping call reports failure through an optional QString out-pointer, with a bare 0 as the error signal. The rest of the code base is moving to one result type that carries either the value or a reason. Make this call match, so callers and tests get the reason together with the number.

Today PodajZdjecie takes an optional QString *blad. It returns 0 on error and writes the reason into blad only when a pointer was passed, so a caller that leaves out the pointer loses the reason with no warning. The neighbouring database helpers are being moved to platform::Wynik and platform::WynikZ: NowyID, MkDeleteMoje, AktualizujPole, OtworzSQLite, OtworzSPC and CzytajWiersze. Keeping an out-parameter here would leave the demo module as the odd one. So the header includes platform/Wynik.h, the signature returns platform::WynikZ<int> and drops the pointer, and the comment says the result is the number or 0 with the reason.

In the implementation, the blad0 lambda simply returns Wynik::Blad(opis) converted to WynikZ<int>. The tests depend on the error case dereferencing to 0, so that conversion probably has to yield a 0 value, and I should check that. The Podajnik tests need updating. The success cases should still dereference to the chosen number, 2 when czesc_0001 already exists. The error cases should dereference to 0, with opis naming the missing folder or the missing source file. Any other callers of PodajZdjecie still need a look.